Writing the output files costs too much on large inputs. Every accepted line and every rejected (VSEERR) record is first assembled in a local buffer and then copied again into the output buffer. The program's result digit is asked of the pack once per accepted line. Every header field of a rejection is copied with bounds checks and padding, even when the input line is a complete 256-character line of printable characters. I want the emitted files to stay byte-for-byte identical while dropping this repeated per-record work, because throughput on big batches matters.

Today `emettreVSE` copies the 256-character line into a stack array, overwrites positions 76 and 77 (unless the header says ERRE/ECQ), and hands the array to `emis.ecrire`, which copies it again. Position 76 comes from `pack.delvoranRES()`, which is called for every accepted line. `faireVSEERR` does the same with `erre`: `repondre` fills a local `out`, then the buffer is copied. Inside `construireVSEERR`, every field goes through `Enregistrement::champ`, which clamps to the room left before `LG_VSE` and then calls `poser`. That handles values that are short or NUL-terminated, which is the general case. C1 and C2 also take a detour through a temporary `identifiant` array.

For the double copy, I give the written-file buffer a way to hand out room for the next n bytes, flushing first when they would not fit. Both records are then built directly where they will be written. This holds only if the builder fills all 256 bytes. `emettreVSE` does, with its memcpy of `LG_VSE`, and `construireVSEERR` ends with a memcpy of `LG_VSE` into `out`. Records that straddle a block boundary depend on `place` flushing correctly. For the result digit, I cache it in a member, `resultat_`. I still need to check where it gets set, so that it is asked of the pack exactly once before the first line is emitted.

The bounded copy is needed only because values may be short. When the line has its full 256 characters and all of them lie in 0x20–0x7E, every value cut from it holds its field's whole width. So I track two facts while reading. In `dvranFgets`, the line is printable when `codCaract == 0`. In `traitement`, when a line is passed in, I count with `interne::imprimables`. I call the line complete when it is printable and `lg >= LG_VSE`. `construireVSEERR` gets a defaulted `entiers` flag so that other callers keep the present behaviour. Only `repondre` passes the new state.

With the flag set, the header values use a plain fixed-width memcpy instead of `champ`. The literals "ERR", "ERRE" and "INTERFAC" always take it, because they are exactly their widths. `valFichEnteteVSE[E3]` stays on `champ`, because it comes from the file header and not from this line. C1 and C2 are copied directly and blank-filled to 14, but only when both widths are positive and sum to at most 14. Otherwise the old `identifiant` path runs unchanged. The date also moves to the fixed copy. I need to confirm that `VSEDate` always holds 26 characters and that `jusqua(231)` leaves exactly 26 bytes before `LG_VSE`. The old `champ` clamped there, and an unclamped copy would not. The lambda I name `piece` clashes with the local array in the error-code loop, so that array becomes `texte`.

I rejected a faster `champ` for all cases, because short or zero-padded lines really do need clamping and padding. The shortcut is only correct where completeness is known.

Tests should compare the output against the current behaviour byte for byte in several cases: full printable lines, lines shorter than 256, lines with a non-printable character, ERRE/ECQ lines where 76–77 are left alone, plans whose C1+C2 exceeds 14 or have a zero width, and enough records to cross a buffer block so that `place` flushes mid-stream. They should also check that the digit at position 76 equals what the pack reports.